Generating the SPED Fiscal file makes every query on the generation connection read its rows through a server-side cursor. That includes the short, single-pass lookups in blocks 0, E and K: company UF and address, the E112/E113 process and item adjustments, the E510 IPI totals, the E520 fiscal-year row and the K280 corrections. The cursor adds fetch round trips and server work for result sets that are read once, start to finish. These queries should read their rows directly, with identical output. If a statement is ever started while such a result is still pending, it should fail with a clear error.

Every db::Consulta in this block is built with just the connection and the SQL, so it takes the default read mode. Going by the new TConsultaPorCodigos parameter, which defaults to db::ComCursor, that default is the cursor mode. UFEmpresa, GerarRegistroE112, GerarRegistroE113, GerarRegistroE510 and GerarRegistroE520 each open a query, walk its rows and are done with it. Rows are read while other statements also run on the connection is the one thing the cursor makes possible, and here no other statement runs meanwhile, so they pay for the cursor without using it.

The alternative read mode, db::SemCursor, leaves the result on the connection until it is read. The header comment on TConsultaPorCodigos states the rule: use it only when no other statement runs on the connection while the rows are being read. So I go through each call site and pass db::SemCursor as an extra constructor argument wherever that rule holds. I keep db::ComCursor as the default rather than flipping it globally. Some generators probably run nested queries inside a row loop, and a silent global switch would break those. Opting in per query keeps each decision local and easy to review.

The risky cases are loops. In E112 and E113 I need to confirm that the body only hands values to the writer and never issues another db::Consulta on m_contexto.ConexaoGeracao before the loop ends. UFEmpresa and E520 are subtler: they read one row with a single proximo and may then leave the loop. That is harmless only if closing or destroying the Consulta drains or frees whatever is left on the connection. That still needs a look. For UFEmpresa, filtering on p.codigo should return at most one row anyway. In block K the corrections query is prepared once and run once per position, so each run has to be read through before the next position's work touches the connection. Block 0 follows the same pattern, and the unit lookup in AdicionaUnidadesDosItens goes through TConsultaPorCodigos. That class therefore needs the read mode as a trailing constructor parameter, defaulting to db::ComCursor so existing callers keep their behaviour. The mode is applied to the single inner m_consulta it reuses for every chunk, and each chunk is read to its end before the next one runs.

Without a guard, a mistake here would show up as a confusing out-of-sync error from the client library, or as a wrong result. So in Instrucao::executaPreparada, after the empty-SQL check, I add a call to d.conexao->exigeLivre(), which fails early if the connection still has an unread result pending. That turns any call site I misjudge into an immediate, readable error in the first generation that hits it.

The SQL text, parameter binding and column reads stay the same, so the generated records should be byte-for-byte identical. A useful regression check is to generate a period containing E112/E113 adjustments, IPI notes and K280 corrections, and compare the output with what the cursor version produces.

Tests should pin down three things. First, a SemCursor query read to the end leaves the connection free for the next statement. Second, running a statement while a SemCursor result is still pending raises the new error instead of corrupting the result. Third, TConsultaPorCodigos with db::SemCursor returns every code across several chunks when the list is longer than TamanhoLote.